Several CLI and startup test sources no longer match the project's formatting style. Running the formatter over them rewraps long QCOMPARE calls, QTest::newRow streams, data tables and include lists. As a result, any formatting check over the tree reports these files, and real edits to them get buried in whitespace noise. I want the test sources brought in line with the configured style so that running the formatter leaves them untouched, with no change to what any test checks.

The report tests in this file are correct, but their layout is not what the formatter produces. In byOutput, the QStringList of expected lines is packed onto continuation lines aligned just inside QStringList's opening brace. In check_data, the "nothing to report" row ends with two empty-string literals on one line. In sheet, the QStringLiteral holding the "--paper takes a4 or letter, not a3" message sits on an over-long continuation line. The formatter wants each of these laid out differently, so the file drifts every time someone formats it.

I won't hand-tune these spots. I'll run the formatter over this file and its sibling test files together. The related test files have the same drift: a sorted include block, one-field-per-line TimeOut rows, a QStringList for the CSV rows, and a kNotValid initializer that breaks before the equals sign. Reformatting only one file would leave the others to be caught later. Some of the results look odd: the trailing "" moves onto its own line after <<, and QCOMPARE breaks right after its parenthesis because the message literal is too long to sit beside its first argument. I'll accept those as the tool's output and not fight them with manual tweaks or formatter-off markers, which would only invite more drift.

Nothing semantic may move. Every expected string, row name, exit status and line index, such as 1 + 56 + 1 and lines[56], must stay byte-for-byte the same. The include reorder in the link test should be harmless, but I'll still build to confirm nothing depended on that order. To check, I'll confirm the tests pass exactly as before, and that a second formatter pass over these files produces no further changes.